The app cannot yet hand open items, projects or suggestions to the front end through commands, and there is no way to save a report as a PDF. Users want to list and close open items, see project days and health, act on suggestions, and export reports to PDF.

Today the commands header in kelto::commands declares environment, codex_models and the other existing commands, and nothing for open items, projects, suggestions or PDF export. Those commands will live in their own source files, so the header needs their declarations, grouped by the file that defines them, as the existing entries are. Each takes the same const Json& args and returns Result<Json>, so the dispatcher can probably register them like the others. That registration still needs a look.

Other parts move with this. Open items get an open_items_json helper, so open_items and close_open_item can answer with a JSON value rather than a serialized string. export_pdf relies on a new ShellHooks::print_main_to_pdf that posts to the GUI thread and calls back with bytes or an error. Tests should pin the file names export_pdf builds: the day/week/month forms, week anchored to Monday, and malformed or path-like dates refused. They should also pin exactly one result when the print answers twice, returns empty or non-PDF data, never answers, or the post is refused.